The ranking window's genre key misbehaves when a ranking setting has more genre flags than the five genres the rankings have. A setting like 1, 0, 0, 0, 0, 1, 1 ranks only one real genre, yet the extra flags are counted. So the window shows the genre key's hint and the key sounds even though it changes nothing. The hint and the key should follow only the five genres. With one real genre, neither V (the key the hint names, as in the menus) nor F should sound or move the genre.

Right now cEdSystem::CountRankGenres counts every nonzero entry of a setting's Genres. RankGenreEnabled accepts any genre below Genres.Count(). Neither is bounded by cEdRankSetting::kGenres. A Genres list of 1, 0, 0, 0, 0, 1, 1 therefore counts as three genres, so anything that asks "does the key switch?" answers yes. The result is that the ranking window draws the hint under the last place and plays sound 6 on a key press that cannot reach any other genre, because flags five and six are no genre the key steps to.

I want the fix in the helpers rather than only in the loader's list cutting. The held-play tests, and probably other callers, set Genres directly in memory, so a load-time trim would not cover them. I will clamp both helpers to the first kGenres entries. I will also give the window and the key handling one shared "the key switches" answer, so the hint and the sound cannot disagree. The drawing of text 24 in the window should use that same answer. I still need to check whether RankingThreadProc already treats button 4 (V) as the genre key or only button 8 (F), since the hint names V.

The held-play test should step once with V and once with F over genres 0 and 2. That gives two sounds of 6, one confirm sound and nRankGenre back at 0. Then, for a single genre, and again for a single genre plus flags beyond the five, it presses both keys. It should expect no further sound 6 (the running count stays at 2) and nRankGenre still 0. Each run first releases Z at frame 1 so the previous confirm does not carry over.